Taking several measurements in a row is awkward today. The measuring overlay closes after every gesture, so each measurement means reopening it. Users want to keep measuring on the same overlay and end the run with Enter or Esc, keeping everything taken so far. Shift+Enter should turn keeping on and off, and no auto-copy failure along the way should be lost.

Right now CWndCap::Complete marks the capture finished, releases the mouse and always calls RunFinish, so the overlay ends after one gesture. OnKeyDown aborts on any key except Shift, Ctrl and Alt, which leaves no way to bind a key to the shape. I'll add shape hooks in the base class. TakeAndGoOn runs after a completed gesture; if the shape takes the gesture, the capture goes back to kOpen, clears m_clicked and calls Reset instead of finishing. WouldTakeKey and TakeKey let a shape claim a key before the default abort. OnKeyDown will take the key state and ask WantsKey, which also checks m_ended. Keeping this in the base class, rather than reopening the overlay from outside, keeps one overlay and one finish.

Ending after kept gestures is not an abort, so I'll add Conclude. It ends the overlay as finished with no gesture under way, respects m_ended, and runs RunFinish. CCapMea needs to store each gesture with a keep flag. It has to remember the first error from any kept store and report it at the end. Finish must skip storing a gesture when the run was concluded. Tests should pin down that the overlay stays open while keeping, that Shift+Enter toggles keeping, that Enter and Esc end it with success, and that a failure from an earlier gesture is reported when the overlay ends.